Sorting the stock list is slow on large card tables. Ordering by code, name, barcode or serial number, or filtering by group, makes the database sort every matching row. Each comparison goes through our own Turkish comparison code. Indexes cannot serve these sorts in a form that other SQLite tools can still read. I want the lists to keep Turkish alphabetical, case-insensitive order, with ties settled so the order is total. They should come straight from an index, and the database file should stay usable by any SQLite tool.

Today sorted record sets order text fields with COLLATE kts_tr. That is a collation registered per connection and backed by compareText, plus a fast path through compareAscii for plain ASCII. The order itself is right. Ç falls between C and D, I before İ, and ties go to code point. The cost is that SQLite calls back into our code for every comparison and sorts the whole result. An index declared with that collation would make the file depend on our connection. A tool without kts_tr probably could not use or update such an index, which is exactly what foldSql was written to avoid.

So I want a key whose plain byte order is the Turkish order, built only from built-in functions, like foldSql. I start from the folded text, which is uppercase with ı→I and i→İ. Then I replace each of Ç, Ğ, İ, Ö, Ş, Ü with its Latin base letter followed by char(127). DEL sorts after every other ASCII byte, so C+DEL lands after any C followed by ASCII and before D, and I+DEL after I. The parser then orders by that key, then by the field itself, then by the table key, all in the same direction. That makes the order total and matches an index on (key, field), with the rowid or key following. The group filter gets a composite index of the folded Gurup, the StokKod key and StokKod, so one group's cards come out already in code order. compareText, compareAscii and the collation registration all go away.

There are edge cases. Other non-ASCII letters keep their UTF-8 bytes, which are all above 0x7F. That differs slightly from the old weight function around mixed strings and is probably acceptable. A literal DEL in data could collide, but the tiebreak on the field and key still keeps the order total. Existing databases need the new indexes created. How schema upgrades run for older files still needs a look.

Tests should run orderKeySql inside SQLite and check the pairs the old compareText test covered: çanta before DAMLA, Ilık before incir, Şeker before TUZ, zeytin after Üzüm. They should also check that abc and ABC still get distinct positions. Ideally a test also asserts that EXPLAIN QUERY PLAN for a sorted stock list shows no temporary B-tree.